Edits made from the cell edit box bypass the undoable edit path: the text goes straight into the worksheet, so it cannot be undone. Also, the box only refreshes when the active cell itself changes, so an undo or a bulk change to the sheet can leave it showing stale text. Cell-box edits should be undoable like grid edits, and the box should stay in sync with the sheet.

Today TsCellEdit::Apply hands the raw worksheet to TsWorksheetGrid::WriteCellText, so the write never reaches the workbook source's edit session. It also listens to CellChanged and repaints only when the changed row and column match the sheet's ActiveCellRow and ActiveCellCol. The source now routes edits through an edit session, and the grid has stopped using the per-cell, per-row and per-column signals in favour of a single ContentChanged(sheet) signal. So I pass *source_ to WriteCellText, which lets the write go through the session as an undoable command, presumably as the grid's own writes do.

For the refresh, I subscribe to ContentChanged. It carries only the sheet, so I can't filter by cell. Instead I call ShowCell whenever the changed sheet is the shown worksheet and the box doesn't have focus, so text being typed is not overwritten. A spurious re-read is cheap, and it also covers undo, row or column inserts, and bulk edits that move content under the active cell. Tests should check that a value entered in the box is undone by one undo, that the box then shows the restored text, and that it does not reset while focused.